On the certificate capture form, the Ctrl+P/A/S/U browse shortcuts are ignored when the user lets go of Ctrl before the letter. That release order is common. The shortcut should still move the record. The letter alone, or the letter with Shift added, must not move it.

Browsing is currently triggered from keyReleaseEvent, and probably from the eventFilter on child widgets too, through teclaNavegacion. That check looks at the modifiers carried by the release event. When Ctrl comes up first, the letter's release arrives with no modifier, so the check fails and nothing moves. The cure is to decide on key-down. I will add a keyPressEvent override and a helper, notaTeclaNavegacion. When P, A, S or U goes down with Ctrl as the only modifier held, it stores that letter in teclaConCtrl_. Any other press clears it. On release, teclaNavegacion matches the letter against teclaConCtrl_ and ignores the release's modifiers, then resets the field to 0. I prefer this to reading the live keyboard state at release time, which is too late for exactly this case.

The eventFilter has to note presses on cmdMenu buttons and txtdatos fields as well as releases. A test should cover Ctrl-up-first on a button, a text field and the form itself. It should check that a plain S and Ctrl+Shift+S never move. It should also check that after one Ctrl+S, a later plain S does not move because of a stale flag.